When a list of UTF-8 names is converted to wide strings with utf8_list_to_wide, an entry holding a malformed byte comes back completely empty and the whole call reports failure. Callers lose the readable part of the name and must treat the list as broken. Instead, each entry should keep whatever was decoded up to its first bad byte, and the list as a whole should count as converted.

Today the bool-returning utf8_list_to_wide(out, in) replaces a malformed entry with an empty string and returns false. The test names this choice: a name cut at its bad byte would be a different name. I am reversing that. "abc", then 0xFF, then "def" should become L"abc". An entry that opens with a stray 0x80 keeps nothing, so it becomes L"". Neither case makes the call return false. An empty input list still returns false and leaves out empty. Well-formed entries, empty strings and the two-byte é still convert as before.

The void overloads utf8_vector_to_wide and utf8_list_to_wide(in, out) currently just forward to the bool function. Changing that function would silently change them too. I want them to keep their behaviour: each entry goes through utf8_to_wstring, a malformed entry becomes empty, and on bad_alloc out keeps the entries converted so far. So I give them a small helper of their own in an anonymous namespace. The test should pin down both the kept prefix and the empty result for a leading bad byte. It should also check that entries after a bad one are still converted, and that the return value is true.